Several places build a large zero-filled buffer that should be backed by huge pages, and each spells it out differently. The section table and the per-section key index should get this through one shared way of doing it, with unchanged lookup results.

Today `indexSections` clears `sectionCells_`, calls `memory::reserveLarge`, then resizes to `cells` with zeros. `keyIndexOf` does its own version: it reserves `built->cells`, passes `data()` to `memory::preferHugePages` by hand, then assigns zeros. The snapshot's `positions` repeats the clear, reserve, resize steps a third time. The huge-page hint only helps if it lands before the first write, and keeping three copies of the order right is fragile. So I'm adding a helper next to `reserveLarge` that clears, reserves large and resizes, and calling it at all three sites. I'm building on `reserveLarge` rather than on `preferHugePages`, because that is the path the other two sites already use.

The new resize value-initialises its items, and for `uint32_t` that is zero, the same as the explicit 0 now. `built` is a fresh vector, so it always gets a new buffer. `sectionCells_` keeps its capacity after clear, so whether it is reallocated depends on how `reserveLarge` treats a large enough capacity. That still needs a look, but it should match today's behaviour. Tests should check that both tables are sized to `cells`, start all zero, and give the same section and key lookups as before, including the cp1252 path.